The source tree code keeps its own private notion of a file's identity (device plus inode), separate from the one the image folder code already uses. This duplication lets the two disagree about what counts as the same file. They should share one definition, with unchanged behaviour.

Today the class that remembers visited files stores a private `Identity` struct holding a `dev_t` and an `ino_t`. `contains()` scans `files_` with `std::any_of` and a lambda that compares both fields against `st_dev` and `st_ino` from a `struct stat`. I want it to reuse `FileIdentity` from ImageFolder.h, which I include here. That way there is only one type and one equality rule.

I could keep the lambda and just change the element type. But `std::find` with `FileIdentity{info.st_dev, info.st_ino}` keeps the comparison in the shared type's `operator==`, so I prefer it. This relies on `FileIdentity` declaring the device before the inode, with compatible types, and on it providing `operator==`. I need to check both in the header. Whatever code pushes into `files_` probably still builds an `Identity`, so it must build a `FileIdentity` instead.

A test should pin down the current behaviour. A hard link to a file already seen counts as contained. A file with the same inode number on a different device does not. A file with a different inode on the same device does not.